When a step changes over inside an interlock group, its break is written on the tick but its make is written later, and nothing reports that second write. Anything reading the board back after stepStarted therefore sees only the break. Observers need a notification once the make has been written, so readback shows the step's real final state.

Today BoardPlayer forwards StepWriter's makeFailed as writeFailed, but a make that succeeds is silent. StepWriter::make() resets the lock and emits makeFailed only when the status is not Ok. RelayBridge calls readBack on stepStarted, so for an interlocked changeover it reads the board between the break and the make and publishes a stale state. Polling again later would be guesswork about timing. The cleaner fix is for StepWriter to emit made() on the Ok branch, for BoardPlayer to relay it as a new stepMade signal, and for RelayBridge to call readBack(*b) again when that signal arrives. This only fires for steps that left a make pending. Plain steps keep emitting stepStarted alone.

In the test that plays the three rows, I hook stepMade into b.log. The log should read "w40 w00 w80 made w01". That pins "made" to the point right after the delayed make write and before the next step's write, so it fires once and in order. The test does not change the existing timing checks on the write calls.